The same small helper that converts a curves::Rgb value into a QColor is copied into the anonymous namespace of several UI source files, including MeasurementView. The conversion should be defined once and shared, so every curve is coloured the same way and future changes happen in one place.

Right now MeasurementView's source file has its own anonymous-namespace ToQColor(curves::Rgb) that builds QColor(c.r, c.g, c.b). At least two other files define the identical function locally. Any change to how curve colours map to Qt, such as adding alpha, would need edits in each copy, and the copies could drift apart. I'll move the conversion into one shared header under controls and include that header where the local copies are today. Each local definition then goes away.

In MeasurementView that leaves nothing in its anonymous namespace, so the whole namespace block goes too. The other files keep their anonymous namespaces because those still hold other things, such as kLeft or EditorBand. The call sites stay as they are. So the shared function must keep the name ToQColor, take the same argument type, and be reachable from inside namespace merida. It probably needs to be inline or declared in the header and defined elsewhere, so that it does not break the one-definition rule. Nothing should behave differently. A build of all three files, plus a trivial check that the channel values map straight across, covers it.